The comment above kCopiedBytes says datagrams are copied "up to about a frame's worth", but the constant is 2048, which is more than a typical frame's payload. The comment should state the real threshold, so readers do not misjudge which sends are copied and which are shared.

The comment above kCopiedBytes says a datagram's bytes and its address are copied into the packet "up to about a frame's worth" instead of being shared with the caller's Data. The constant itself is 2048. A frame's payload is smaller than that, so "about a frame's worth" understates the limit. Anyone reasoning about which datagrams take the copy path and which take the shared path would get the boundary wrong.

I'll rewrite the opening so it names 2 KiB directly and notes that this covers a whole frame's payload and more. The rest of the rationale stays as it is: sharing makes the caller's thread raise a reference count and the socket queue drop it again, and that cache-line traffic costs more than the copy. I'm changing only the comment. The value and ownCopy keep their current behaviour, so no test or caller needs to change.